The settings migration no longer copies the old 16-bit settings file with CopyFileA. It now reads and writes the copy through C runtime streams. The write-fault test harness still offers a CopyFileA fault that imitates a half-finished copy, and nothing uses it any more. The harness should drop it.

The migration tests also need to check more than how many writes happened. They need to see which function made each counted call, in order. That lets a test confirm that once a write fails, the copy stops and only the closing of the files follows.

The harness keeps one static count across every patched function. Each fault wrapper calls NextCallFails(), which bumps Count.calls and decides whether this call fails. A call fails when it is the failAt call, or, under FAULT_STAYS, any call after it. The wrappers then imitate a full disk in their own way. For CopyFileA, FaultCopy uses CopyHalf to read the source with CreateFileA and ReadFile and write half of it to the target before reporting ERROR_DISK_FULL. The Faultable table and the header both still list CopyFileA next to WritePrivateProfileStringA and MoveFileExA.

The migration now opens both files with OpenFileWithRetry and copies in blocks with fread and fwrite. An fclose failure of the new file counts as a write failure. So the copy's failure points are already the stream functions this harness counts. The CopyFileA wrapper, CopyHalf, the CopyFn typedef, RealCopy and the table entry are all dead weight now, so I am removing them together. The header comment loses its CopyFileA lines, both in the list of counted functions and in the list of what each failure does. A test that still names CopyFileA would probably end up in Missing() rather than be patched, and that is the right signal.

The count alone cannot tell a test what happened after a fault. I want the migration fault test to check that after a failing fwrite the copy stops writing and only closes the files. Per-function counters would lose the order. So the cleanest record is one list of names in call order, where call N is entry N−1. I am giving NextCallFails a function-name argument. Each wrapper passes its own literal: "fwrite", "fputs", "fputc", "vfprintf", "fflush", "fclose", "WritePrivateProfileStringA" and "MoveFileExA". These are the same names tests use to ask for the patches, so a test can compare them directly. An enum would need a second mapping for no gain.

Because of the short-circuit in the stream wrappers, NextCallFails is only reached once Counted(f) holds. Writes to the standard streams therefore stay out of the list, just as they stay out of the count, so the list's length always equals Calls(). The failing call is recorded too. Under FAULT_STAYS every later call is recorded as well, which is what lets a test see whether anything kept writing. The list lives in the static Count. It has to be cleared in the WriteFaults constructor alongside calls and failed, or one test's names would leak into the next. The accessor, CallNames(), returns a reference to that static vector, which stays readable after the WriteFaults object is gone until the next one clears it. That is consistent with how Calls() and Failed() read the same static state.

Other pieces have to move with this. The header declares the accessor with a comment stating the N to N−1 mapping. The migration cases change their least number of failure points for the 16-bit copy, since it is now a few stream calls (the block writes and the close) rather than one CopyFileA. The Windows-directory test now records the files the library opens with their modes, instead of the CopyFileA calls.

A test should fail each counted call of the copy in turn, in both persistence modes. For every run it should check that the names after the failing index contain no further fwrite, and that the new file's close still comes. It should also check that no partial settings file survives and that the next start migrates again. The test data now ends with an end-of-file mark, so a byte-for-byte comparison also proves the copy is binary.